In the main window, pressing Alt with a label's underlined letter does nothing visible. The focus should move to the box that label names, with the box's text selected as in an ordinary dialog. Keyboard users need to reach fields without tabbing through everything.

The main window runs its messages through TranslateAtelierMessage. It probably relies on dialog-style keyboard handling, which turns a label's access key into a WM_NEXTDLGCTL sent to the window. A real dialog's procedure acts on that message, but AtelierWindowProc is an ordinary window procedure. It has no case for it, so the request is dropped and the focus stays put. Writing my own mnemonic lookup would repeat what the dialog code already does. Handling WM_NEXTDLGCTL is the smaller fix. When LOWORD(lParam) is set, wParam is the target window. Otherwise I step through GetNextDlgTabItem, with wParam choosing the direction. If there is no target I return. When the target reports DLGC_HASSETSEL, I select all of its text before calling SetFocus, as dialogs do.

The test extends the shortcut test. It puts the focus on IDC_QUESTION_LIST and sends WM_SYSCHAR 'r' with the Alt bit set. It expects TranslateAtelierMessage to return true and the focus to land on IDC_ANSWER. That assumes the answer box's label uses 'r' as its access key, which I still need to check.